The servo-loop test for a stall that outlasts every marker is flaky on a loaded machine. It measures failure duration from the first failed exchange to the last failed one. On a busy host an unrelated tick can also fail, which stretches or skews that window and trips the 0.2–0.45 s bounds. The test should measure only the stall it deliberately causes, so it fails only when recovery timing is actually wrong.

Right now the loop over `rec.ticks` records the time of the first and the last tick whose `exchange_ok` is false. It then checks that their difference falls between 0.2 and 0.45. Any failure counts, including a stray one a loaded machine causes well before or after the stall. A single late hiccup after recovery makes the window far too long and fails the test for no real reason. The stall we inject is specific: tick 59 is the one that sent request 60, whose reply is held back. So I anchor the start there. I assert that tick 59's exchange did fail and take its time as `stalled`.

For the end I use the first tick after that with `exchange_ok` true, called `recovered`. That is the moment the loop is back in step, which is the thing the comment says to measure: the first tick after the replies came (300 ms), not the point where in-flight markers are given up (550 ms). Later stray failures no longer matter. Successful ticks still have their position checked against `(tick + 1) * 1e-4`. I need asserts that both `stalled` and `recovered` were set, so a missing stall or a missing recovery fails clearly. The existing bounds and the `Load(servo)` diagnostics stay as they are.